The depth-map editor shows the plain system pointer over its picture. It should use the program's own cursor set for its numbered slots 1 to 15, with slot 1 as the default, so that editing looks and behaves as users expect.

At present ProgramContext::CreateWindows builds TVorlage and TKachel without loading any cursors. The depth-map editor's PictureView has nothing custom to show, so the canvas keeps the default pointer. My plan is that the context owns a CursorSlots member and exposes it through Cursors(). TVorlage's constructor then sets slot 1 on its PictureView. For that to work, the cursors have to be loaded before TVorlage is constructed. That is why I load them in CreateWindows, just before make_unique<TVorlage>, from programDirectory_ with the file list from CursorFiles(). The list probably comes from the environment check, which explains the new include.

Loading in the ProgramContext constructor is the other option. But programDirectory_ may not be set that early, and CreateWindows is already the point where the editor windows come into being. Load should probably cope with a missing cursor file, for example by falling back to a default cursor, and that still needs a look. A test should check that the editor's PictureCursor() matches Cursors().Slot(1) after CreateWindows.